Tracking with many tools fails once the reply grows large. The command buffer, raw reply buffer and reply text are each 2048 bytes, and a reply that does not fit is reported as a read error. A system with all 24 port handles loaded, each tool carrying its full set of markers, and many passive strays in view easily exceeds that. Both binary (BX) and text (TX) tracking replies overflow, and tracking stops. The library should hold the longest reply the protocol allows, over both serial and TCP, while still rejecting anything longer as an error.

Today every connection allocates its command buffer, reply buffer and reply text at NDI_BUFFER_SIZE, which is 2048. A reply is read into at most NDI_BUFFER_SIZE - 1 bytes so that a NUL always fits behind it. Anything longer is reported as an oversized reply and the rest is discarded. That was enough for a handful of tools. It is not enough for a BX reply asking for pose, tool and marker information, single stray, per-tool markers and all strays across 24 handles.

I would rather size the buffer to a worked-out maximum than let it grow on demand. The protocol bounds every count, so the largest reply the library can request is a fixed number:
- Each handle costs 310 bytes once a tool has 20 markers. That is the most a tool can have, since the marker information holds a nibble for each of 20.
- The all-strays block is bounded by a signed-byte count, so at most 127 strays.
- The header, body CRC and system status are added on top.

That totals 8992 bytes. A fixed size keeps the existing allocation and the existing "too long is NDI_ERR_READ" behaviour, so nothing can overflow and no caller sees a change except that legitimate replies now fit. TX, even with 255 strays from its two-digit count, comes to 8145, so the binary reply sets the size. The buffer becomes that maximum plus one for the NUL.

Other code has to follow. The command-engine tests hard-code 2048 in two places:
- The oversized-reply cases use 3000 and 5000 byte bodies, which would now fit.
- The command-too-long cases count exact lengths against the old buffer.

Both should be expressed relative to NDI_BUFFER_SIZE, so they keep testing the boundary whatever its value.

What I want pinned down is an end-to-end run that actually produces the longest replies and decodes them frame after frame. I will do it for both families: Vega over TCP and Polaris over serial. On Polaris I will switch to a faster baud rate with handshake first, because a reply of this size at 9600 baud would be slow. The scenario raises maxPortHandles to NDI_MAX_HANDLES and loads that many passive tools. Each tool gets NDI_MAX_BX_MARKERS markers on a helix with distinct trajectories, rotation speeds and RMS errors. The scenario also adds 127 strays.

The test then checks several things:
- PHSR reports NDI_MAX_HANDLES handles, and each handle maps back to its scenario tool.
- compareBX runs with 0x180F for 50 frames, and every tool is seen every frame.
- ndiGetBXReplyLength is above 2047, which proves the old limit really is crossed.
- A TX with 0x1005 runs twenty times. The text reply exceeds 2047 characters, the stray count equals NDI_MAX_TX_PASSIVE_STRAYS, and every handle's transform matches the simulator's expected frame within the text tolerances.

A few edge cases matter here. The TX reply carries all 127 strays, but the library keeps only the first NDI_MAX_TX_PASSIVE_STRAYS (50), and the test should expect that cap rather than 127. The stray count in BX is a signed byte, so 127 is the real maximum and the right number to push. Teardown differs by line: TCP just closes, while serial returns the device to its default COMM settings before closing.